Several rename rule types do nothing yet: insert, remove, case conversion, numbering, cleanup and date all hand the name back unchanged, so a user who adds one of these rules sees no effect in the preview or the result. Each should do what its settings describe. Positions and counts should follow the characters a user sees, not internal code units. Text matching should ignore case. Case changes should not depend on the user's locale. Numbering should behave sensibly even with extreme stored values. Until this works, most of the rule editor is decoration.

Right now insert, remove, changeCase, numbering, cleanup and date in the transforms namespace are placeholders. Each ignores its PreparedRule and returns the name, and a comment says they take effect later. Replace, regex and trim already work. I need to fill in the other six using the pieces PreparedRule already carries: insertText, anchorText, separator, and the caseless searches (anchorSearch, removeSearch, startSearch, endSearch) with findFirst and findAll. The existing replaceRanges helper can splice the matches.

Anything counted in characters, such as insert at an index, remove first or last N, and remove a range, has to use grapheme boundaries from Graphemes::boundaries. Raw UTF-16 offsets would split surrogate pairs or cut a letter off its combining marks. The boundary vector has one more entry than there are characters. I clamp every count and position into 0..length, treating negatives as 0 and large values as the length, and then map the result to an offset. For fromTo, when from is not below to the name stays as it is. For betweenText I search both markers from the start of the name, not the end marker after the start marker. If the start marker's end lies past the end marker's start, nothing is removed. Insert before or after text rewrites the found occurrence in the anchor's own spelling, because the search ignores case.

For case conversion I use the root locale, so the result does not vary with the user's settings. Title case needs a word break iterator. Building one per name would be costly, and a shared one keeps state, so changeCase takes an icu::BreakIterator* parameter. RuleProgram's Scratch gets a words vector, filled only for title and camel rules by cloning a static root-locale prototype. If ICU cannot make one, the pointer is null and toTitle makes its own. That means the header signature, the Scratch struct and the applyRules call all change. Camel case splits on space, underscore and hyphen, lowers the first part and title-cases the rest. Snake case lowers the name and turns spaces into underscores. Sentence case upper-cases the first grapheme and lowers the rest, and an empty name comes back empty.

Numbering computes start + index * step. With 64-bit stored values this can overflow, which would be undefined behaviour. I form the value in __int128 and clamp it to the int64 limits. The text mimics "%0Nd": the sign comes first, then zeros, and it is never truncated. The magnitude is taken in unsigned arithmetic so the lowest value still prints. Padding is capped at 255, because a stored padding in the billions would otherwise allocate absurd amounts of memory. The number goes in as a prefix or suffix joined by the separator, or it replaces the whole name.

Cleanup applies trim, space collapsing, spaces to underscores and the special-character filter, in that order, each only when its flag is on. Collapsing happens in one pass, keeping one space of each run. The filter keeps letters, marks, numbers and space, underscore, hyphen, parentheses and period. It works per code point, so a letter keeps its accents while emoji sequences lose their pictographs and joiners. Date needs to know when no formatter could be made, so PreparedRule::dateText becomes optional. An absent value keeps the name. The beginning position puts the date before the name, and any other position puts it after, joined by an underscore. Whoever prepares dateText probably needs a look as well.

Tests should pin down character counting with combining marks and emoji, clamping of negative and oversized counts, the reversed-marker case in betweenText, the anchor's spelling after a caseless match, saturation at both int64 limits with padding above 255, each case type with the locale left out, the cleanup order, and date placement for both positions, including the missing-text case.